The DAC export functions in this file do not follow the project's formatting style. Continuation lines of several parameter lists sit one column short of the opening parenthesis. A trivial helper is spread over three lines. One wrapped call breaks earlier than the line length allows. Related headers and sources have the same kind of drift: brace placement, trailing-comment alignment and macro wrapping. The code should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass on these files.

Today the file works but does not match formatter output. `IsInjectionBusy` just returns `root.Ctrl().IsInjectionBusy()`, yet its body is spread over three lines where the style puts such a short function on one. The wrapped parameter lists of `QVTR_DAL_DAC_SetSignalInVolts`, `QVTR_DAL_DAC_SetSignalInCodes` and `QVTR_DAL_DAC_PrepareSignalInjection` are indented one column short of the opening parenthesis, so they do not line up with the first parameter. In the `DacPrepareSignalInjection` call inside the lambda, the break comes before `requestedRate` even though that argument fits on the first line.

The cause is probably that these lines were edited by hand, or renamed after an earlier formatter run, and nobody reformatted them. The same drift shows up next to this file: opening braces on their own line in the DAC helpers, hand-padded trailing comments in `ChannelCfg` and the `#define` lists, and a `QVTR_API_SUCCEEDED` macro wrapped by hand. Hand-fixing only the misaligned lines would probably drift again. Running the project's formatter over all of them gives one consistent result that a check can enforce, so I use the formatter rather than spot edits.

Every edit here must be whitespace and line-break only. No token may change: the same argument order in the `DacPrepareSignalInjection` call, the same null check through `AnyNull` and `RefuseNull`, and the same early `signal > QVTR_SIGNAL_DC` rejection. Macros need particular care. When `QVTR_API_SUCCEEDED` is rewrapped, its backslash continuations must stay on every line but the last, or the macro breaks. I also need to confirm the formatter configuration the project actually uses, because alignment and line length come from it and I should not guess them.

There is no behaviour to test. What should be checked is that the build still compiles cleanly, that the existing DAC tests pass unchanged, and that the formatter run in check mode reports no differences for these files. That last point is what keeps them from drifting again.